The sweep tools ignore several settings on the panel. A tube's twist and wall thickness never reach the built mesh. The surface's arch count, smoothing and up axis are dropped, and the axis is not kept with the object. Empty or nonsense sizes pass straight through. The hidden second profile lies on the first and steals clicks, even when the half option is off. The section cannot be reset by itself, and curves with their own handle rule get the plain Shift straightening. All panel settings should shape the result and come back when the object is reopened.

At present `tubeSettings` copies neither `v.twist` nor `v.thickness` into the settings, so `twist` and `thickness` never reach the tube builder. Surface `reshape` builds the across arch and depth line straight from `surfaceValues[0..2]`. It ignores the subdivisions in `s[3]` and the smoothing in `s[4]`, and the editors get no axis. `build` only clamps `sweepSizes` to ±1e6, which lets NaN, zero or negative sizes through. The option bits store the checks and the angular bit and nothing else. So a surface's axis cannot survive being saved and reloaded.

I plan to pass `v.twist` and `v.thickness` through `tubeSettings`. For the surface I will compute `arches = surfaceSubdivisions(s[3]) / 2` and give the across curve at least two points per arch, its top and its foot. I will set `arches`, plus a smoothing value on both editors that is clamped to [0,1] and falls back to 0 when not finite. Every size goes through `sweepSize` with a default: 20 for the tube, and 100, 100 and 10 for the surface. That way the editors and the stored block agree. The axis goes into the option bits at a shift of 8, in two bits, clamped to 0..2, and only for surfaces. `loadSettings` reads it back in the non-tube branch, clamping again, because the two bits could hold 3.

The section needs its own reset so the panel can restore it without disturbing the path and profiles. I am pulling its construction into a `sectionEditor` helper that both `reshape` and a new `reshapeSection` use. `reshapeSection` does nothing for surfaces. That also takes the section out of the loop that set `closed` from `sweepOptions[0]`. The loop now covers only curves 1 and 2, because that option concerns the path and profile, not the ring. Other code needs to know which tool made a selected object. So I am adding `toolThatMade`, which switches on the stored tool value. That switch needs `toolValue` to be constexpr. Any unknown value maps to Tube.

Curve 3 is a copy of curve 1 and sits exactly on it. In `pointUnder` a tie with `part == 0` always replaced the best match. As a result the later, coincident second profile won clicks over the first one. I am tightening the tie so that a point only displaces a handle, never an earlier point. I am also recording `secondProfileUsed_` from the half option in `rebuildPreview`, so that `usedCurves` reports 3 until the half option is on. Then the unused profile is neither drawn nor picked.

In `drag`, moving a handle now returns straight after `resetAnimated`. When a point moves and the curve has its own handle rule, all its handles are placed by `placeHandlesSmoothly` at the rule's tension. That happens on Shift or on the new `ownRule` flag from the top bar's toggle. Otherwise Shift keeps the thirds straightening around the grabbed point. The wiring file must set `rules.ownRule`, call `showSweepSettings`, and route the twist and thickness sliders and the axis radios.

The tests should cover several things. `surfaceSubdivisions` should round up to even and cap, and map NaN and negatives to 2. A thick capped tube should have no open edges and the expected vertex count, and its volume should shrink as the inner core does. NaN thickness should fall back to the solid tube. Twist should turn each ring in proportion to height, and the half option should widen rings from the second profile. Surface arches should rise along each chosen axis. A save and load should also keep the axis, and a click on coincident profiles should pick curve 1.